The HTML export puts each page's styling inline and runs no script. Every page carries its own copy of the style, and the policy has to allow inline style. Exported docs should instead load one shared stylesheet and one script, written beside the index. That keeps pages smaller and lets the policy allow only the export's own files. The export should still work and report errors properly when a write fails partway.

Once the export writes a stylesheet and a script file beside the index, every listing of the export directory gains those two files. The export test with the ENOSPC write fault checks that the first page fails while the rest of the export goes ahead, so its expected directory listing has to include them too. The manifest is still written first. The other tests expect the two file names in the manifest, so it probably grows, and I'd estimate it at some 300 bytes now. Pages also get bigger with the header, skip link, table of contents and viewport meta. I'd estimate the first page at some 1,300 bytes.

The fault offset of 2048 depends on those sizes, and after this change it probably falls past the end of the first page, so the fault would hit later or not at all. I'm moving it to 768, which sits past the manifest and inside the first page. Before settling on that, I need to check how the counter counts: it probably adds bytes across every write, and the order in which the shared files get written matters. If the shared files are written before a.pb.html, 768 could land inside them instead. The test should pin the exact error for a.pb.html, the summary "1 page and the index written", and the full file list.